When a table is read or edited under regional settings that cannot parse a date cell, such as an empty cell, "someday", or a date written in another locale's form, the "added" column shows 30 December 1899. The user's text is silently lost and gets written back wrong. An unreadable date should stay exactly the text it was, and an empty one should stay empty.

Today the date column in this test data turns anything the active locale cannot parse into the zero day. Under de the value "4/27/2014" becomes 30.12.1899, under the other locale "27.04.2014" becomes 12/30/1899, and an empty string becomes the same fallback. The cause is probably that a failed parse leaves a zero date value, which is then formatted as the epoch instead of the original string being kept. I want the cell to remember its text when no reading is found and to display and save that text unchanged. Substituting today's date or a blank would also be wrong, because it loses data.

I expect the test rows to state this directly. "Date other form" should echo its input. "Date empty" should stay empty. A new row with a leading zero ("7.04.2014" under de, "04/27/2014" otherwise) should round-trip as written rather than be reformatted. The neighbouring table-file tests change their expected rows the same way, so "someday" stays "someday" and an empty date cell yields "" rather than 12/30/1899. Reading a whole table that consistently uses another locale's form is probably handled separately, and I leave it to those tests.